Two separate hand-rolled copies of short text exist. The XML string stores long texts through its own copy routine but still uses a plain memcpy for inline texts. The writer has its own routine inside the output buffer header, which serves start tags and text-element output. The two can drift apart and be tested unevenly. I want one shared short-copy routine that both the model and the writer use. It should be tested to copy exactly the right bytes at every length, with nothing written before or after them.

Today `XmlString::store` has two copy paths. Inline texts (size up to `kInlineCapacity`) go through `std::memcpy` behind a `size != 0` guard. Block texts go through `copy_block_text`, which uses two overlapping 16-byte moves up to 32 bytes, two 32-byte moves up to 64, and memcpy beyond that. Its 16-byte moves only stay in bounds because it is reached solely with sizes above `kInlineCapacity`, which its `static_assert` requires to be at least 16. Separately, `put_bytes` in the output buffer header does the same job with 16/8/4-byte halves and a three-byte trick for tiny sizes, and `put_attribute_start` and the writer's element output call it. That is two implementations of one idea with different thresholds and preconditions. Only `put_bytes` has a per-length test, up to 48 bytes.

I'll move a single routine into the model layer so the model can use it without depending on the writer. It will take a pointer and length and return the end, as `put_bytes` does, so callers chain writes. It has to handle every length, zero included, because the inline path will now call it unguarded. So it cannot inherit `copy_block_text`'s lower bound. Both `XmlString::store` paths switch to it. `put_bytes` goes away, and its callers in the start-tag header and in `XmlWriter` move over, which means the include changes in those files. Anything else that still calls `put_bytes` needs a look. The old `put_bytes` test moves to the new routine and widens to 80 bytes, past every half size. At each length it must check the returned end and that the bytes just before and just after the copy stay untouched.